When the user quits with both the Palette and the browser palette open, one of them is not released. Which one leaks depends on which palette was opened last. On APINotify_Quit, both palettes should be released no matter the order they were opened in, so neither outlives the add-on.

Right now Palette registers its own anonymous ProjectEventHandler for APINotify_Quit, and that handler destroys only the Palette instance. BrowserPalette::NotificationHandler ignores its event and does nothing. The host keeps only the last project-event handler an add-on installs. So whichever palette was opened last decides what runs on quit. If the browser opened last, nothing is released. If Palette opened last, the browser palette survives. I could have each handler also reach for the other palette, but two nearly identical handlers would drift apart. Instead I'm making BrowserPalette::NotificationHandler the single handler. Initialize, Palette's constructor and the browser all install it. Palette's private handler goes away, and BrowserPalette gets a DestroyInstance.

The handler should act only on APINotify_Quit and return NoError for anything else. It should tear down Palette and then BrowserPalette, wrapped in CatchAll so an exception cannot escape into the host. DestroyInstance on a palette that was never created should be harmless, probably, because it just resets a null ref. The test should open the two palettes in both orders and send Quit. It should then check that neither HasInstance is true and that the host's palette list is empty. It should also check that some other event leaves an open Palette alone.